The level parser quietly accepts a level that has a second keyframes section or a second animclass section, even though it rejects other repeated sections such as sectors and georesource. Such levels should fail with a clear parse report, like "A second keyframes section", so authors can see the mistake.

The BrokenLevelsFailWithTheParseReport test already has a table of broken inputs. For sectors and georesource, it builds each one by appending the tail of a level, starting at that section's header, onto a valid level, and then checks the reported message, e.g. "A second georesource section". The puppet-related sections, keyframes and animclass, have no such case. The parser probably lacks a duplicate check for them, so a repeated section may simply overwrite the earlier one. I'll add the same kind of "already seen" guard the parser probably uses for the other sections, with messages that follow the existing wording.

For the test, I take the box room text plus genLevel_PuppetSections("walker.pup") as a valid base. Appending the whole puppet text a second time gives a repeated keyframes section, which should report "A second keyframes section". To get a repeated animclass alone, I append only the part of the puppet text that starts at "section: animclass". That way keyframes is not also repeated and cannot trigger its own error first. I still need to confirm that the puppet generator puts keyframes before animclass, or the first case would hit animclass instead.